On the order-lines screen the grid writes numbers however the view happens to render them. Large totals can come out cut to six significant digits, such as "1,74864E+06". Prices, packages and totals have no consistent decimals, and the figures are not right-aligned. The quantity box accepts anything typed: letters, negatives, too many decimals. It also copies the raw text into the row before anything is saved. The header fields are sized poorly, so customer and site names do not show in full.

Wanted outcome:
- Every column shows its figure in full, with Italian separators.
- A bad quantity is refused with a clear message.
- The row always shows what is actually stored.

Today `showQuery` fills each cell with `conv::str` of the database value. `vedo` then goes back over the rows and rewrites only the total column with a fixed "#,###,##0.000" format. Packages, pieces and unit price keep whatever `conv::str` produced. `flex1_DblClick` and `quanw_Change` write the total back with plain `conv::str` as well, so a total edited by the user no longer matches the ones `vedo` formatted. The conversion layer now has a `display` function that writes a value as Money, Price, Quantity or Date without losing digits. I want the grid to go through it column by column.

I will declare once which header is which figure:
- "Colli", "Imb" and "Pezzi" are quantities.
- "Prezzo_C" is a price.
- "Totale" is money.

`showQuery` builds each item's text through that table. It right-aligns the numeric ones and keeps the raw value in `Qt::UserRole` as before. That makes the after-the-fact loop in `vedo` redundant, and it would also disagree on decimals, since money shows two. So that loop goes. Every place that writes a total back into a cell uses the same "Totale" figure.

The quantity box is the other half. `quanw_Change` currently calls `setCella` with the raw text and parses it with `conv::val`, so "abc" or "-2" lands in the grid. I will use `conv::readTyped` instead. It accepts either decimal mark and tells a number apart from a partial entry and from non-numbers. The subtle part is timing. While typing, "0" or "0," may still become "0,5", so mid-entry I refuse only real non-numbers and more than three decimals. When editing finishes, or the user presses Up or Down with text still in the box, anything that is not a positive number is refused too. That finished check hangs off `editingFinished`, and the arrow-key path in `quanw_KeyDown` calls it before moving. A refusal clears the box with signals blocked, so the clear does not re-enter `quanw_Change`. It then restores the row and shows an error quoting the trimmed text.

Restoring the row is also how I want the success path to end. Instead of echoing the typed text, I will read the line back with `leggoRiga` and set quantity and total from the stored record. If `rewriteLine` failed, the row shows what stayed in the database rather than what was typed. The helper has to guard against a row index out of range and a missing stored line. The value passed on to the repricing becomes `readTyped(text).value`, so "1,5" and "1.5" give the same quantity.

For the header, the customer and site combos should fit about 35 characters. Number, date and the two codes should fit 10 and stay capped at that width. The stretch goes to columns 2 and 4 so the names take the spare room. After the first load I also call `grid::showColumns` on the line grid up to the total column. Probably this sizes those columns to their contents, but I still need to check what it does exactly.

The formatting and parsing rules themselves are pinned down by the conversion tests. For this form, a test should cover these cases:
- "abc", "1,2345" and "-2" are refused at once.
- "0" is tolerated mid-entry but refused on finish.
- "1,5" and "1.5" both save 1.5.
- After a save, the quantity and total cells match the stored line in their figures.